The tunnel socket only binds the relay's address family. Because of that, direct peers that are reachable only over the other family get dropped, and we never offer our own addresses of that family. When the system allows it, the socket should reach direct peers over both IPv4 and IPv6, whatever family the relay uses. On systems that allow only one family, it should fall back to the relay's family.

Today `open` creates a socket of the relay's family and binds it using the relay's length. That restriction spreads outward: `parsePeers` drops any candidate whose family differs from the relay's, and `localCandidates` only offers addresses of one family chosen by a bool. So an IPv4 relay keeps us from ever trying a peer's IPv6 address, and an IPv6 relay does the same for IPv4. I want `open` to try an IPv6 socket with IPV6_V6ONLY cleared first. If creating it, setting the option or binding fails, it should fall back to the relay's family alone. I would rather do this than keep two sockets, since one descriptor keeps the receiver, the wake and the GUI notifier unchanged.

Callers need to know which families a socket actually reaches. I will expose that through the header as a small pair of flags and a query function. `parsePeers` and `localCandidates` will take that value instead of the relay or a bool. `localCandidates` should list IPv4 addresses first so that many IPv6 addresses cannot crowd them out of the cap. On a dual socket, sends to IPv4 peers must use the ::ffff: mapped form, and received datagrams from IPv4 peers should still read as plain IPv4 addresses so that `samePeer` keeps matching the relay. Tests should pin down the fallback families and that a mapped round trip still compares equal.